The "tap anywhere to continue" line under a speech bubble is hard to read. It uses the speech's black but fades to only half of the bubble's opacity, or sits at the label's opacity divided by 1.25. On the bubble's white it shows as grey at about 4.0:1 contrast. It should stay quieter than the speech and still read clearly. It should appear as fully as the bubble does, in a colour of its own.

Today `addTapToContinueLabel` gives the tap label the bubble's own colour, which is black. `fadeTo` then runs a `FadeTo` to `opacity * TapLabelFadeShare` (0.5). `updateIconOpacity` sets it to `labelOpacity / TapLabelOpacityDivisor` (1.25). The label is marked as secondary by its smaller size and by being partly see-through, and black at half opacity on white is a weak grey. I'll mark it as quieter by colour instead. It keeps its smaller size (0.8 of the speech) and uses a lighter version of the bubble rim's indigo, 0x3b3760, which reads at about 11:1 on white. It then follows the bubble's opacity exactly, in both the fade and the direct set. I'll add `TapLabelColor` as a constexpr in the header, which needs the Color include. I'll drop the two opacity constants and correct the comments on `fadeTo` and `updateIconOpacity`.

The tap cue hand already gets the plain `labelOpacity`, so after this the label and the hand will finally agree. The silenced case stays as it is: when voices are preferred and taps are skipped, the label is cleared to 0 in both paths. The tests should pin the label's colour to `TapLabelColor` rather than black. In the opacity table, a fade to 0.6 should now give 0.6 instead of 0.3, and a set with 0.5 should give 0.5 instead of 0.4. The silenced rows stay at 0, and the label at construction still starts at opacity 0.